The registry tool's unit tests no longer match the project's formatting rules. Several lines run past the column limit. The template header sits on its own line, which the style does not want. And if the formatter is run over the file as it stands, it would repack the hand-aligned test tables of arguments, times and CSV/JSON fields until they are hard to read. The file should pass the formatter check with no changes to what any test does. The tables should keep their one-case-per-line layout, so reviewers can still scan the cases.

The test file is mostly table-driven. In RegToolArgs.Table, each row holds an argument vector, an expected return code and an expected summary or error text. UtcTime pairs input text with the normalized result, or with nullptr when the input must be refused. The Csv and Json cases in ExportFields pair a field with its encoded form. Apart from the tables, there is a Summary helper that turns parsed REGTOOL_ARGS into one comparable string, an Encode template that runs an encoder into a buffer, and loops that assert on each row. None of this needs a behavioural change. The problem is purely layout. The names array in Summary, the snprintf call that formats the MAC, and the ASSERT_EQ on ParseRegToolArgs all run past the column limit the formatter enforces. The template header for Encode is split across two lines where the style puts it on one.

The same reflow is happening in the other sources at the same time. MacTextToBytes and the PostgreSQL fixture's Hold, Rows and Run get their long lines wrapped. So this file is one part of bringing the whole tree in line with the configured formatter, not a one-off tidy.

For the long lines, I let the formatter's own wrapping stand. The names array is split into two rows of four. The snprintf arguments wrap after a.Mac[2]. The expected rc moves to a continuation line under the ASSERT_EQ. The Encode template header collapses onto a single line with its return type. These are mechanical results, and I take them as they come so that a later formatter run is a no-op.

The tables are the real decision. I could let the formatter repack them as well. But brace-initialized rows with nested vectors and strings of different lengths get reflowed unpredictably, and some rows carry trailing comments such as "a surrogate" and "past U+10FFFF" that would drift. The alternative the code itself suggests is to keep the hand layout. So I fence each table's struct declaration and rows with a clang-format off/on pair: the one in Table, UtcTime, Csv and Json. Each fence closes right after the rows' closing brace, so the loops that follow are still formatted normally. This keeps every case readable as one line and confines the exemption to data.

The edge cases here concern meaning, not style. Wrapping must not change the arguments or their order. The MAC format string must stay exactly twelve hex digits into the 13-byte buffer. The ASSERT_EQ must still compare against row.rc. The off/on markers are comments, so they have no effect on the compiled code. I also check that no marker is left unpaired, since that would silently exempt the rest of the file.

There is nothing new to test. What matters is that the existing tests compile and report the same results as before. The formatter's check mode over this file should also report no differences. That check is what pins the change down: any later edit that breaks the line limit outside the fenced tables will be flagged.